Opening a target with the desktop opener quietly turns what the user typed into an absolute file path whenever a file by that name happens to exist in the program's working directory. Typed text that names an address can then open an unrelated local file. The opener should get exactly what was typed or chosen.

Today `WidgetUi::ShellOpen` checks `QFileInfo::exists(target)`. If the check passes, it hands xdg-open `absoluteFilePath()` instead of the target. That check resolves relative strings against the current working directory. So the answer depends on where the program was started, not on what the user meant, and a bare name that is really an address gets rewritten whenever a matching file sits in that directory. The conversion adds little anyway. The detached process probably inherits the same working directory, so xdg-open would resolve a real relative path the same way. I'll pass `target` through unchanged as one argument, still without a shell and still without adding a scheme.

Callers that pick a file, such as from a dialog, probably already have an absolute path. Any caller that relied on the rewrite still needs a look. A test should pin down that, with a file of the same name present in the working directory, the argument given to xdg-open is the input, character for character.